Reading a counter's target value from its label text should no longer use a regular expression. Other small text checks in the codebase, such as reading the token expiry, should follow. The results must stay exactly the same: the first number in the text, with an optional minus sign and decimals. Any odd input should keep giving today's result.

Today `AnimatedCounter::parseTarget` strips commas and then runs the pattern `-?\d+(\.\d+)?` against the text, taking the first match or "0" when there is none. That pattern is small enough to scan by hand. I walk forward to the first ASCII digit, or to a minus sign that has a digit right after it. If neither is found I return 0. From there I take the digit run, plus a dot and its digits only when at least one digit follows the dot. Then I slice that span and hand it to the existing `toDouble` and rounding path unchanged.

The details must match the regex. A lone "-" gives 0. "--4" gives -4, because the first dash has no digit after it. "n-a 7.5" gives 8. "3. L" stops before the dot. "1.5.3" reads 1.5. Non-ASCII digits like U+0663 are skipped, since I only accept '0' to '9'. Each of these cases belongs in the counter test data.

The JWT expiry check gets the same treatment. I'll move the preferences store's `isIntegerLiteral` into rawjson so both can share it. Its tests should cover a signed string, a sign with nothing after it, and a leading zero.